When a video run ends, the encoder's look-ahead frames are still being written and the user cannot cut that short. A second Ctrl-C should give them up and close a clean, fully decodable file. The reported frame count should match what the file actually holds.

Today, after the last frame, MuxedVideoWriter::finish flushes the encoder and drains every queued packet with nothing that can stop it. framesWritten reports the frames handed over, not what reached the file. The run result copies run.frameIndex, so a shortened file would be over-counted. The AVI host already has the hooks for announcing queued frames and polling for a second Ctrl-C. They belong on the host for frame runs, so the video run can tell the user and ask. The output file is the natural place to poll, because only writeReady knows the packet boundaries.

I am giving writeReady an optional stop callback. It is checked before each avcodec_receive_packet and returns 1 when it fires. A packet that has already been received is always written, so every packet in the file stays decodable. I count m_packets only after a successful write and expose the count as packetsWritten. queuedFrames is frames minus packets, and framesWritten becomes the packet count. The default empty callback keeps existing callers as they are. The test should run an MP4 both ways. It checks that the probed packet count equals FramesWritten, that decoding reports no errors, and that a drop after N polls gives 10 − queued + N.